The enum that reports how a sealed safe's header was read is named like an action rather than an outcome. That makes call sites stutter: the "Read" value reads as "SealedHeaderRead::Read", and the failure value as "SealedHeaderRead::ReadFailed". The other outcome types nearby, such as those for unsealing, reading a safe and decrypting, all end in "Result". I want this type renamed to match that convention everywhere it is used, including the tests. The four outcomes and every behaviour that depends on them must stay exactly the same.

Today `readSealedHeader` and its worker `readHeaderBytes` return a `SealedHeaderRead` with four values. `Read` means the signature, format, KDF byte and parameters were all accepted. `NotSealed` means the signature is missing, so the stream is a plain safe. `Unacceptable` covers a signature followed by a cut, foreign or out-of-bounds header. `ReadFailed` means the stream went bad. Several places branch on the result: the info printer's text and JSON output and `printSafeInfo`, `unsealPieces`, the in-format safe reader, `sealedHeaderOf` with `decryptLockedSafe`, and the tests, including the header-bounds table and the fixture check.

The trouble is only the name. "SealedHeaderRead" sounds like a verb phrase, so `SealedHeaderRead::Read` and `SealedHeaderRead::ReadFailed` repeat themselves. The neighbouring outcome types are `UnsealResult`, `SafeReadResult` and `DecryptResult`. Calling this one `SealedHeaderResult` fits that pattern, and the enumerators then read cleanly.

I could rename the enumerators instead, for example turning `Read` into something like "Accepted" and leaving the type alone. But the values are already clear once the type name stops being a verb, and changing them would alter the meaning of each branch and the wording of every test case for no gain. I could also add a type alias and move users across slowly. That would leave two names for one thing, though, and every user lives inside the project, so a single rename is simpler. I am renaming only the type; the enumerator names and their order stay as they are.

No behaviour should shift. Each switch over the result still covers all four values, so the compiler keeps flagging any missed case. `Unacceptable` and `ReadFailed` still fall through to a refusal before any key work in both the in-format reader and `decryptLockedSafe`. In `printSafeInfo`, a stream that failed to open still counts as `ReadFailed` and still prints `strerror(errno)`. The rule that a plain safe shorter than the header is still read from its start comes from `in.clear()` in `readHeaderBytes`, and that is untouched. I need to make sure I change the enum's declaration and the `readSealedHeader` prototype wherever they live; that declaration probably sits in a shared header, which still needs a look. I also need to change the return type of `readHeaderBytes` and `sealedHeaderOf`, plus the parameter types of `printText` and `printJson`. A leftover use of the old name anywhere simply fails to build, so the compiler finds them for me. I also want to search for the old name in comments or documentation, where the compiler will not help.

In this test file, the `unsealed` helper compares against `Read`, and the table in `HeaderValuesOutOfBoundsAreRefusedAsTheyAreRead` lists an expected outcome for each case. Those cases cover the good header, boundary passes and memory values, their combinations, a bad format number, another derivation, cut headers, a cut signature, a plain safe and an empty input. All of these move to the new type with their expected values unchanged. The `hasSealSignature` cross-check, which compares the expected value with `NotSealed`, moves the same way. The fixture test's `ASSERT_EQ` against `Read` changes likewise.

No new test is needed, because the existing table already pins the `Read`, `Unacceptable` and `NotSealed` outcomes and the stream-still-good requirement after each read. What matters is that these tests keep passing with exactly the same expected values, and that the whole project builds with no remaining reference to `SealedHeaderRead`. That together shows the change is a pure rename.